Every HTTP fetch from the webview needs at least three IPC round trips: create, send, then one or more body reads. This holds even when the response body is tiny. For small responses, the status, headers and body should come back together in a single answer, so that common small requests cost fewer calls.

Today `fetch_send` runs the request and returns the status, statusText, url and headers plus a `rid`. The backend buffers the whole body and stores it as a `PendingBody`, so the caller must issue `fetch_read_body` until `done`, even for a few bytes. That extra round trip is the overhead I want to remove for small payloads.

The plan is an optional `inlineBody` flag on `fetch_send`, defaulting to false so existing callers keep the current behavior. When the flag is set and the buffered body is at most 64 KiB, `run` returns the body as base64 in the answer, with no `rid`, and never stores a `PendingBody`. Larger bodies still take the stored path. I'm making it opt-in rather than always inlining because the JS side has to know which response shape it will get. The header comment needs to document both shapes. The JS shim probably has to send the flag and handle a response that has no `rid`.

Tests should check four things: a body exactly at the limit is inlined, one byte over returns a `rid`, an empty body inlines as an empty string, and omitting the flag leaves the current behavior unchanged.